Two checks in the FMI 3 archive tests are stricter or narrower than they should be. The float-setting test verifies a write through a helper that reads only one value, so variables with more than one element are not properly checked. The logging test fails when the first step legitimately returns a warning. The tests should check every written element and accept a warning from that step.

In HostMayWriteFloatsWhereTheDescriptionLetsIt I write a vector of v.size() values of 0.25 with fmi3SetFloat64. When the variable is settable I check the result with float64(c, vr) == 0.25. That helper probably returns a single scalar, so for an array variable it says nothing about the elements past the first. I want to read the whole variable back instead. I'll call fmi3GetFloat64 into a buffer of v.size() elements filled with -1.0 and compare the whole buffer with values. I also issue that get unconditionally and expect fmi3OK from it, because reading a variable should succeed whether or not the set was refused. The -1.0 fill means an element the FMU never wrote shows up as a mismatch rather than a stale match.

In EveryLoggedCategoryIsListed I want the first fmi3DoStep to produce log output, so that step can legitimately report fmi3Warning. Requiring exactly fmi3OK makes the test fail on a valid FMU. I'll keep the status and accept either OK or Warning, and stream the status into the failure message for diagnosis. The earlyReturn check stays as it is. The test should still reject Error and anything worse from that step.